The example tour program walks through versions, the buses, UART and CAN, but stops before the platform's system services. A user reading it has no example of physical register access, backlight control, touch calibration, the debug link, or registry save, backup and restore. The tour should show each of these and print what every call answers, so the example covers the whole platform API.

Today main prints a heading and calls one helper per area, ending with CAN, and then returns 0. The C entry points for the system services now reach the tarvik implementations, and their documentation says what each one answers. So the tour can call them directly. I am adding one more helper in the same pattern and calling it last, after its own "== system" heading. Each boolean call goes through the existing answer helper. The physical register values are printed as hex. I read USB_ANALOG_DIGPROG at 0x020C8260 through device 1, because it names the i.MX6 silicon. Then I write 0xC0FFEE to a word of on-chip RAM at 0x00907000 through device 2 with readBack set, which shows a register written and read back through a second driver.

Edge cases are worth printing. Device 0 names no driver, so the write should fail, and I print the raw value, which the documentation gives as 0xFFFFFFFF. RestoreRegistryBackup ends in a reset, so it goes last. On the virtual board control comes back by default, while on the module the tour would end there. CreateRegistryBackup runs before the restore so a backup exists.